The five Tools-menu effect switches saved in the effects file (auto texture, auto weather, auto tone, indented text, reverse weathering) are each written and read by separate hand-written code, apart from the menu's own list of switches. This makes it easy for a switch to land on the wrong line or to be written in the wrong style. Each switch should keep its own line and its own true/false wording. Loading should restore exactly the switch that was saved.

Today `effectsFileLines` writes lines 52–54 as `truthMinusOne` of autoTexture, autoWeather and autoTone. It writes lines 68–69 as `truthWord` of indentedText and reverseWeathering. `applyEffectsLines` reads the same five lines with `readTruth` calls, one field at a time. Line number, member and wording therefore live in two hand-kept places. They also never touch the table that describes the menu switches. I want one table of switches that records, for each member, its effects-file line (0 when the file does not hold it) and whether it is written "True"/"False" or "-1"/"0". Writing then asks the table what goes on lines 52–54 and 68–69. Reading walks the table and skips entries whose line is 0, such as auto text down and render optimizations. That keeps the fixed positions of the notes, sliders and colours around those lines exactly where they are.

The test should pin each switch to its line independently. Setting all five off and then turning one on would catch a swapped line, or two switches sharing a line, which a single round trip of defaults can miss. For each switch in turn, the written lines should hold "-1" or "True" at that switch's line and the off word on the other four lines. Reading those lines back into an all-off state should turn on only that one member.